Two acquisition problems. Over LAN, the poll thread sends each data request while holding the program lock, and the instrument's pause after that send happens while the lock is still held, which stalls other work. Separately, settings changed while the instrument is stopped stay out of the stored-record settings for the whole next run. Both should be fixed.

Today `LanDataRequest` sends through `SendChecked`, which calls `WriteCommand`. Over LAN, that call waits out the pause after the send before it returns. `PollLoop` calls the poll job inside a `lock_guard`, so the whole pause is spent holding the lock. I don't want to drop the pause, because the instrument still needs it. Instead I'll give `SendChecked` the send function as a parameter. `LanDataRequest` will send with a variant that skips the pause and return `CommandPauseMs(request)`, or zero when nothing was sent. `PollLoop` then rests for the larger of its normal period and that value, after the lock is released. `ReadLanRecord` keeps the paused `WriteCommand`, since its reply is read right after. The USB path returns zero. A test should show that an unpaused send records no wait, that the pause is still reported, and that it returns -1 when not connected.

For the snapshot, `BlockAccepted` saves settings only when `bSettingChanged` is set. When settings change while stopped, that flag is probably cleared before the run starts, so the next run keeps the old snapshot. I'll factor the check into `TakeRecordSnapshot`. It will also fire on a pending flag, which `DisplayTick` sets when `bRun` rises. It will also run after a successful `FullMemoryRead` when stopped, because that record reflects the current settings too.